When a directory cannot be read, the error message quotes the path as it is. A path whose name holds right-to-left characters or bidirectional control characters can reorder the words around it, which garbles the message. The path should be wrapped in a directional isolate, as the wait dialog already does for shown paths.

In DirectoryReader::contents, a failed read builds the message "Cannot read the directory \"%1\": %2" by passing the raw path to arg(). A name that carries its own direction controls, or starts with right-to-left text, can take over the surrounding quotes, the colon and the reason, so the message reads in the wrong order. The wait dialog's shownPath already avoids this by wrapping the elided name in U+2068 and U+2069. That wrapping is now moving into a shared isolated() helper in Text.h, so I include that header here and call isolated(path) for the path argument only.

I leave the reason from read.failure() alone, because it is system text. The drive-reading error in the drive list box gets the same treatment. A test should feed contents() a path containing U+202E or Hebrew and check that the RuntimeError text has the path enclosed by U+2068 and U+2069, with the rest of the message unchanged.